Importing a picture or sound into the program folder goes wrong quietly today. If a file of the same name is already there, it is neither replaced nor mentioned, so the user can end up with an image they did not choose. A failed copy is not reported. Once a background picture or sound is set, there is no clear way to remove it. When publishing cannot open a browser, the notice does not make clear that publishing still succeeded. The user should be asked before a different file is overwritten, and should be told plainly when a copy, a document read or a hand-off to a browser, file manager, FTP client or editor fails.

The message table is a fixed map of integer entries, grouped into named ranges, and the header comment lists each range. The last range, UnsavedEntry, covers 251 to 255. The new wording for media imports, unreadable documents and failed hand-offs needs its own block. I'll add a KeptWorkEntry namespace starting at 256, built like UnsavedEntry: a First constant, one constant per text at First plus an offset, a comment above each giving its English wording, and a Last. With 21 entries the block ends at 276, and the range comment at the top should say 256 to 276. Texts that take arguments get placeholders. NameTaken takes the file name, the folder and the chosen file as %1, %2 and %3, which matches the order the copying code passes them to arg.

The question offers "Replace it", "Use the one there" and the existing Msg::Cancel, so I reuse Cancel and add no new entry for it. The same goes for the background picture and sound question, which offers "Choose another file...", a remove option and Cancel. The status line and the error dialog need separate texts: the status line says the pages were published in a folder and no browser opened, while the dialog gives the start page to open by hand. The hand-off dialogs end with a colon, because the caller adds a newline and the path or address after the text.

It would be tempting to reuse ProgramMessage entries such as NotOpenedInBrowser. But that range covers 200 to 250, and I'd rather not change what existing numbers mean for language files that already translate them. The new entries need to sit at numbers that nothing else uses. Language files will probably need these 21 new texts too. That still needs a look, along with how missing entries are handled when a message is fetched.

Tests should check the whole import flow. When the same file is already there, no question is asked. When a different file is there, answering 0 replaces it with the chosen file's bytes, answering 1 keeps the existing file, and Cancel leaves both the file and the text unchanged. The test messages set these entries by their constant names, so the constants must be exported from this header.